In `scaleBox`, the code that moves a box edge forward by one output texel is written out twice: once for the X edges inside the column loop and once for the Y edges after each row. Any later fix to that edge-stepping would have to be made in both places. The two copies should collapse into one shared piece, and the filter's output must stay byte-for-byte the same.

The box filter in `scaleBox` keeps each box edge as an integer part and a float fractional part. After each output texel along an axis, the low edge takes on the high edge's values. The high edge then advances by the integer step and the fractional step. When the fraction goes past 1, one is subtracted from it and carried into the integer. This sequence appears twice, word for word: once for `lowX`/`highX` with `convXInt`/`convXFrac`, and once for `lowY`/`highY` with `convYInt`/`convYFrac`. I plan to move it into a small helper in the anonymous namespace. The helper takes the four edge variables by reference and the two step parts by value, and both call sites use it. I'm not wrapping an edge in a struct, because the rest of the loop reads these variables separately. A plain function keeps the change local to this spot.

The behaviour has to stay exactly the same. The carry test is a strict `> 1`, so a fraction of exactly 1.0 is not carried, and the subtraction stays `-= 1.0f` in float. I will copy both as they are. The call sites also stay where they are: after the per-component writes for X, and after the column loop for Y. A test should run non-integer scale factors in both axes, including shrinking by a ratio whose fraction adds up to exactly 1, and compare the output bytes with known results.